The guide list currently shows any file in the guide folder, including symbolic links whose targets sit outside the program folder or no longer exist. Such entries should be left out. When the guide folder itself is refused, nothing should be listed, not the contents of the working folder.

GuideList::load takes a folder and a sort order, and builds one entry per guide file. From the expected text, "Свой     (001.htm)", each entry is the guide's title followed by its file name. The listing probably trusts every matching name in the folder. So a link such as 002.htm that points to a file in another folder shows up with that file's title. A link to a missing file, like 003.htm, probably shows up too, or fails in some unclear way. An empty folder string is the second problem. If something upstream refuses the guide folder, load receives an empty path, and an empty path given to QDir probably means the current working directory. The list would then show whatever .htm files happen to be there.

Other parts of the program (AppFolder, and the items, maps, equipment and quest pages) are gaining the same rule at the same time: a path must stay under the program folder even after links are followed. Sharing that check with AppFolder::resolve seems better than writing a separate canonical-path test just for guides, though I still need to look at how it fits here. The test should build a real guide, one link to a file outside, and one dangling link, and expect only the real guide in the list. It should also expect an empty list when the folder path is empty.